Across the POS windows, database failures are caught in many places with the same hand-written block that only shows the SQL error message to the user. Nothing records these failures anywhere, so support has no trail when a report, a balance refresh or a till-totals query fails at a site. Every one of these places, starting with the card form's reports, balances and till totals, should both show the error and log it under the POS windows logging category.

In TFMustC, runReport, readBalances, refreshBalance and ShowTillTotals each wrap one call in a try block that catches SqlError and calls ShowError with its message. refreshBalance also returns early on failure so it skips tDBG->CalculateFields. The same pattern appears throughout the other POS forms, and none of the copies logs anything. Rather than add a logging line to each catch block, I want one shared helper, RunReported, that takes the lcPosWindows category and a callable. It runs the callable, catches SqlError, logs and shows it, and returns whether the callable succeeded. A companion RunReportedOr will return a value with a fallback for callers like savedRun that need one.

With the bool result, refreshBalance keeps its early return: if the insert throws, CalculateFields is still skipped. In readBalances and ShowTillTotals the container is cleared or default-constructed first, so on failure the form still shows an empty grid, the same as now. The lambdas capture by reference, which is fine because the helper runs them right away. Guarded in the widgets file should delegate to the helper and still catch AbortOperation itself, so that exception is not turned into an error dialog. A test should check that a thrown SqlError produces both a log entry in lcPosWindows and the user message, and that the helper returns false. It should also check that a successful call returns true and shows nothing.